When a grid mesh description has no texture attribute, or an empty one, loading still sets the texture name to the bare folder path. Later code then looks up a texture that does not exist. An untextured grid should keep an empty texture name, so that nothing is looked up.

Today tr_GridMesh::Load ignores whether reader.ReadString("texture", texture) succeeds. It always replaces backslashes and sets texture_name_ to folder + texture. A grid with no texture attribute therefore ends up with texture_name_ equal to the folder path. Whatever resolves that name probably tries to load the folder as a texture and logs a failure or gets a bogus resource. I want to build the name only when the read succeeds and the string is non-empty. In every other case texture_name_ keeps the empty value left by Clear(). I'll note that with a short comment. Checking only the return value is not enough, because an attribute written as texture='' would still give the folder path. So I check both the return value and the string.

The frame, loop and fps reads stay as they are. A test should load a grid with the texture attribute missing, and one with it empty, and check that the texture name is empty. If the project has a log capture, the test should also check that no texture lookup is logged. A grid with a backslash path should still resolve to folder plus a forward-slash name. Other files are being adjusted at the same time, but this loader fix does not depend on them.